When a dataset has exactly as many up-looking as down-looking ensembles, the program does not settle orientation the same way everywhere. The data view, text export and contour bottom-track plot should all treat that tie as up-looking, so bin numbering and plot direction always agree.

In Update_Data_View, the bin offset m takes the up-looking branch (LastBinShown - b) when set.OrientationBalance < 1. Otherwise it takes the down-looking branch. exportdata::BinIndex asks a different question: whether the balance is greater than 0. Since the balance is probably an integer count, these two tests agree today, with zero counting as up-looking in both. But each place spells the rule its own way, and the contour bottom-track code probably does not handle the tie the same way. That code still needs a look. The fix is one shared predicate, Mostly_Up_Looking, in common/Orientation.h. It returns true when the balance is zero or below, and every call site uses it instead of its own comparison. For this view, nothing changes in behaviour; the call simply becomes the single source of the rule.

Tests should pin the tie down. BinIndex with a balance of -2 or 0 should put bin 1 of 5 at index 0, and a balance of 1 should put it at index 4. The contour test should use a balance of 0 and still expect the up-looking direction, drawing from the bottom of the plot.